The Animals page, the equipment lists and the goal lists each hard-code their own definition Category bit masks, such as 0x1000 for animals and 0xF600 for clearable objects. These should be defined once and named, so the pages cannot drift apart and readers can see what each mask means.

Right now the Animals page builds its four ListSetup entries (animals, nests, vegetation, in-earth) from bare hex values: 0x1000, 0x2000, 0x8000 and 0x4000. The equipment page does the same with 0x80 through 0x800, and the goal lists on the game rules page use 0x400 and 0xF600. Each list offers a definition whose Category shares a bit with the list's mask. That rule belongs to the definition core, so I am moving the named bits into a category namespace next to the Q7DefCore declarations. I also add a kClearable union equal to 0xF600. This is better than giving each page its own local constants, which would keep the same duplication.

On this page I include Q7DefCore.h and swap each literal for its named bit. The values must stay bit-identical, so nothing in the object selection changes. One case needs a second look: the home base material and production lists both use kHomeBase, and that is intended. A test should check that kClearable equals 0xF600 and that each page's mask still matches its old literal.